The wallet tips view and the shop pages (store, home, category, profit) hold a typed pointer to the concrete MyShop_1_ViewController container, and some include its header. That ties each page to one container. They should accept any platform view controller as their parent, so that the container can move and be reused without the pages depending on it.

Right now TuneoTipsView forward-declares MyShop_1_ViewController and keeps a std::weak_ptr to it as parentController, and its source includes the container's header. The other page views do the same. The one real dependency is in xStoreView, which calls editMyStore and getShareData on the container. The other views probably only need a parent to push screens onto or present from, so a plain platform::ViewController is enough for them. I'm retyping parentController and setParentController to std::weak_ptr<platform::ViewController> and adding ViewController to the existing platform forward-declaration block. With that, the tips source no longer needs the container header.

The other approach would be to keep the concrete type and cast down where it's needed. I'd rather have xStoreView expose onEditStore and onShare callbacks, wired by the container, and check that each is set before calling it. Any remaining callers of TuneoTipsView's parent still need a look, in case one uses a MyShop-specific method. Callers that pass a MyShop pointer should still convert implicitly. Tests that include the header should switch to its new frame/ path. A test should check that the guide still pushes onto a generic parent, and that the store's logo and share buttons do nothing when no callback is set.